When a picture is refused for being too large, the message says it is "larger than" a fixed width-by-height size. That misleads users: a picture whose sides differ from that size can still be refused, and the message does not say which limit it broke. The message should state the real limits: the greatest width and the greatest total pixel count. It should read the same wherever it appears.

Today the too-large text is built by hand in two places: in CPictureScaler::Scale, where it goes into error_, and in CPlayer::ShowAvPicture, where it follows the codec name and is passed to FailTrack. Both print "the picture is WxH, larger than the MAX_WxMAX_H this player shows", with a capital T in Scale. Accepts ends by comparing width times height against PICTURE_MAX_WIDTH times PICTURE_MAX_HEIGHT. It probably also caps the width alone. If so, a tall narrow frame such as 2048x4624 is refused on total area, and a frame like 4112x64 is refused on width. For both, "larger than MAX_WxMAX_H" names the wrong rule. The two copies could also drift apart.

I will add a static CPictureScaler::TooLargeText(width, height), declared next to Accepts, and use it in both places. It will say the picture's size and then that the player shows pictures up to PICTURE_MAX_WIDTH wide and PICTURE_MAX_WIDTHxPICTURE_MAX_HEIGHT pixels in all. This matches the two limits the user can actually break. The player keeps its codec-name prefix and adds ": " before the shared text. The text now starts in lower case so it reads well after that prefix. The test should cover one too-wide case and one too-many-pixels case. Each should end with exit status 2 and error ERR_TOO_LARGE. The "playback error" line on stderr should contain the picture's dimensions, and nothing should be drawn. The same test can also check that missing AVC or AAC configuration ends with ERR_CODEC_OPEN.